A world or package written for a newer version of the game can hold spell effect types that this version does not know. Today loading such a spell refuses the whole package with "effect type N is not one of 0..". The spell should load instead, with its unknown effect kept as it is, so that newer content still opens in this game.

Right now the spell loading tests treat an out-of-range effect type as damage. The `SpellDamageLoadTest` table has an "unknownEffectType" row that sets the byte seven from the end of the third spell's record to 77. It expects the refusal "spell 3: effect 1: effect type 77 is not one of 0..". That check comes from the effect's `Fault()`, and the effect code is changing so that an unknown type is no fault. Source kinds are still checked there. So I move this case out of the damage table and turn it into a test that asserts the package opens.

The new test builds the same records with version 114 and puts 77 at that same offset in record 3. It asserts that `openSpells` returns non-null, and prints the module error if it does not. There should still be three spells. Somewhere among them is a spell with exactly one effect whose `m_type` is 77. I search all spells rather than take a fixed index, because the order after loading may not match record order. That pins down that the unknown value is kept as it stands, not clamped or dropped. The school check stays a refusal, so its row stays in the table.